The farm store keeps no record of who changed what. An administrator can change a farm setting, add or remove an administrator, create a folder, create, edit or delete an application, or publish and unpublish it on a server, and afterwards there is no way to tell who did it, from which machine, when, or what the old value was. We want each of these changes kept in a durable history in the store that can be queried by time, user or application and pruned by age. Recording must be able to be turned off, and its cost must be measurable.

Today every mutating store operation runs inside runLocked, opens a write Transaction, does its SQL and commits. Once it commits, nothing is left but the new state. The farm setting update overwrites the column. Administrator insertion or deletion leaves only the membership table. saveApplication merges and updates the row. Publish and unpublish only touch the server association. There is no table where history could go and no notion of who the caller is. So the need is to add both: a place to store history and an identity for the store to attribute changes to.

I want the history written inside the same transaction as the change itself. A private record() helper, called before tx.commit(), gives exactly that: if the change rolls back, its audit rows roll back with it, and nothing is recorded for a change that did not happen. I considered a separate log file or a second connection, but either could diverge from the data. The store already serializes writes on one connection under mutex_, so writing in the same transaction is the simplest way to stay consistent. One logical change, such as an application edit, can produce several rows. I group them with a change_id taken as MAX(id)+1 at the time of recording. Queries order by change_id descending, then id, so the newest change comes first and its rows keep their order.

To attribute the rows, the store holds an AuditActor, which defaults to processActor(), and an auditing_ flag, which defaults to on. Both are set under the mutex through setActor and setAuditing. For lookups that do not depend on case or spelling, I store account_key and dn_key next to the display text, using the nameKey normalisation already used for names. The auditTrail filters compare against those keys. An empty bound parameter means the filter does not apply. The old and new values need to be able to be absent, not only empty: a publish has no old value and an unpublish has no new one. Since the columns are NOT NULL, I add has_old and has_new flags.

Some edge cases. For a setting change, I read the farm before the update so the old value can be captured. For an application update, the before-state is loaded without its icon. I fetch the icon only when the target carries one, and only when auditing is on, because diffing every save would otherwise cost an icon read. Computing the application diff is also skipped entirely when auditing is off. For a delete, I look up the stored distinguished name before the row disappears. Pruning deletes rows with a time strictly earlier than the given bound and reports db_->changes().

Other parts have to change too. The schema needs the audit table and a time index, both in fresh stores and in the upgrade path of prepareConnection, so existing stores gain the table on first open. The helpers auditEntry, farmSettingEntries and applicationChangeEntries, and the interface methods on FarmStore, have to exist elsewhere. The qvfarm tool probably needs a way to open a store and read the trail, so a shared openStoreOption helper makes sense there. The benchmarks should run the save and publish loops with auditing both off and on, so the cost shows up as the difference.

Tests should pin down several things. Each operation writes the expected rows with its operation name, dn, setting and old/new values. Rows from one change share a change_id and come back newest first. The user, application and since filters match without regard to case. A failed or rolled-back change leaves no rows. Turning auditing off records nothing. Pruning removes only the older rows. A store opened from an older schema gains the table. Changes made through the server are attributed to the calling account and not to the server's own account.